The RadioCraft wM-Bus window has a Route tab, but the tab is hidden and empty, so the Filter tab is all a user gets. Device lists cannot be loaded or worked with there. The decoder also has no device directory or decryptor, so received telegrams are never matched to known meters and encrypted payloads stay unreadable. The window should offer a working route page. It should auto-load the configured device list when AutoLoad is set, feed received telegrams into the route, and decrypt telegrams for known devices.

Today buildPages adds a placeholder QWidget named sTabRouteTree to PageControlRoute, hides that tab, and makes the filter page current. The telegram handler only calls noteManufacturer with the M-field. The decoder gets a manufacturer filter and nothing else. Because no device directory and no decryptor are set, the route feature has nothing to attach to.

I want to put a real RoutePage into the Route tab, built from the host's user interaction and clock, and keep a pointer to it in the header with a routePage() accessor. The decoder gets &routePage_->route() as its device directory and a TelegramDecryptor. The decryptor is a plain member of the window, declared after the reception that points at it, so it is destroyed before that reception. The telegram handler forwards to a new private telegramTaken(r). That function probably still records the manufacturer and also hands the result to the route. When a route loads, RoutePage emits routeLoaded with mode letters, and startRouteModes kicks off those modes. The page reads the current mode through a source lambda over modeLetter_. The route page needs the manufacturer codes too, so FilterPage gets a codesChanged signal, emitted when a code is added or deleted, and the window re-sends host().settings().manufacturerCodes when it fires.

For edge cases: afterOpen loads settings.Geraeteliste only when AutoLoad is on and the path is not empty. closeEvent must ask routePage_->queryClose() so unsaved route edits aren't lost. The header comment on setReceiverPort should be made clearer: without a port or a link, bytes are lost as with a closed port. The test rig no longer needs its own PortWriter, since bytes fall back to the main window's link. Tests should cover that fallback, auto-load, and that a decoded telegram reaches the route.